The settings file can hold lines written by another program or an older version, such as a value stored as "@Variant(...)". Such a line should cost only its own key: that key falls back to its default with a single warning, and every other value still loads. Before the file is written over, the damaged file should be kept beside it so nothing is lost. If it cannot be kept, the file must not be replaced. Separately, settings should be saved soon after each change without the user asking. A save failure should be reported once, not on every retry.

The settings tests already cover defaults, the keys of the file, validation, the recent lists, and files and homes the store has to survive. They say nothing about a file that QSettings parses but that holds a serialised value from elsewhere. They also say nothing about saving without an explicit call. The store probably treats an unreadable value badly, either by losing more than that key or by quietly writing over the user's file. So I want the tests to fix the intended behaviour before I touch the store.

For the damaged value, I write an ini file with volume, a muted line holding "@Variant(...)", showTimeline, cacheSize, and an unknown section "[other]" that another version wrote. After loading, volume, cacheSize and showTimeline take the file's values. muted goes back to its default even though I set it to true beforehand, and no Qt message is logged. The warnings must be exactly two: the key with the file path saying the default is used, then where the old file is kept, which is the ini path plus ".bad". Loading alone must not change the file. Saving then writes a file without "@Variant" that still keeps "fromAnotherVersion=1", leaves the ".bad" copy untouched, and reloads with no warnings.

The other choice would be to reject the whole file or to drop the bad line without keeping anything. That either costs the user every setting or destroys data they might want back. So the rule is to keep a copy first, and if the copy cannot be made, refuse to overwrite. I test that by making the ".bad" path a directory. The second warning then starts with "Cannot keep the damaged settings file as", saving returns false, and the file is unchanged. Once the directory is removed, saving succeeds and the copy holds the original bytes.

For automatic saving I add a saver object built with a capture callback. The callback records UI state such as window geometry just before a write. With nothing changed, calling saveIfChanged writes no file and calls the capture zero times. After changing volume and loop, the file appears within the QTRY timeout, with both values and the captured geometry, and the capture has run once. The geometry it stored must not count as a new change, so another saveIfChanged does not capture again. For failure, I replace the ini file with a directory and change volume. Two saveIfChanged calls and an explicit save that returns false must emit saveFailed only once, carrying the ini path. After the directory is removed, the next save writes "volume=50" and no second signal follows. That is the "said once while it lasts" promise.

One existing data row has to change. The "binary file" fuzz row fed the test program's own executable to the loader. Now that this program embeds ini text such as "[main]\nvolume=40", its bytes probably hold real settings lines and stop being a fair random binary. I switch the row to the Qt Core library found through QLibraryInfo's libraries path, which ties the row to a Linux-style library name.

The new includes are the saver header, QSignalSpy and QLibraryInfo. The store itself still needs the per-key read, the keep-before-write guard with its two warnings, and the saver class with its saveFailed signal. Those are outside this file.